Sorting a large list of versions is slower than it should be. Once each version has been turned into its ranked integer key, the final ordering still goes through a general comparison sort over the whole range. These keys are plain fixed-width unsigned numbers, and real version numbers are mostly small, so most of each key is the same from one entry to the next. Big sorts should finish faster. The order must stay exactly as it is today: by the two key words and then by position, ascending and descending alike.

At present sort_by_version either goes through the prerelease path or, for the plain case, calls std::sort with a lambda that compares high, then low, then where. After that it walks the range and undoes the complement that was applied for descending order. All three fields are unsigned 64-bit words, so together they make a 24-byte key whose order is the same as lexicographic order on the bytes, taken most significant first. That is exactly the condition under which an MSD radix sort gives the same result as the comparator. Because where is part of the key, no two entries compare equal, so stability does not matter.

My plan is an in-place American-flag style radix sort. For a given byte it counts the 256 bucket sizes, computes the start and end of each bucket, and then moves entries into place by following cycles of displaced keys. Afterwards it recurses into every bucket that holds more than one entry, moving on to the next byte. Small version numbers leave most of the high bytes of each word at zero. So the important case is the one where every entry in the range has the same byte value. I detect that by checking whether the count for the first entry's byte equals the range size, and in that case I go straight to the next byte without moving anything. That is also the reason not to use an LSD radix sort: it would pay for all 24 passes plus a buffer even when most of them do nothing. Ranges shorter than 64 entries, and ranges that run past the last byte, fall back to std::sort. To keep the fallback's order the same as the radix path, I move the lambda out into a named key_less.

Edge cases. The recursion goes at most 24 levels deep, so the stack stays bounded, though each level keeps three arrays of 256 counts on the stack. The cycle loop takes an entry out, swaps it into the next free slot of its target bucket until it reaches an entry that belongs in the current bucket, and then writes that one back. Each next[] value only ever grows toward its end[], so the loop always ends. Descending order depends on the keys already being complemented before this call, and on the walk afterwards undoing that. Both steps stay as they are.

Tests should cover ranges both below and above 64 entries. They should include keys that differ only in where, only in low, and in the top byte of high. They should also include descending order, and large versions close to saturation. For random inputs the result should match a std::sort run with key_less.